The flight summary JSON written after a run leaves out too much to reconstruct or compare a flight later. It does not record when the flight was flown. It does not say which of the pilot program's expect lines were met and what was actually found. For each vessel it gives only periapsis and apoapsis, not the rest of the orbit. For vessels made during the flight, it gives when and by whom but not where. The summary should carry all of this, so that a report or a later reader can work from the summary alone.

Right now `summaryJson` writes the scenario and pilot header, steps, `ended_by`, `log_errors`, events and vessels. Each vessel's object from `vesselJson` has its creation time and creator (or nulls), status, mass, altitude, speeds, periapsis altitude, apoapsis altitude or null, and propellant per tank. The header has no time stamp and nothing about expectations. That is because expectations are checked only after the outputs are written in `runFly`, and `SummaryHeader` has only two strings.

For expectations, I move `checkExpectations` ahead of `writeOutputs` in `runFly`. The results then get paired with the program's expect lines into a `CheckedExpectation` vector inside `SummaryHeader`. The summary code gets plain data: line, text, met, found. It does not need to know the pilot types. `summaryJson` emits them as an array through the existing `lines` helper, with `met` written raw as true or false. The same `results` then feed `reportExpectations`, so checking happens once. With no pilot the list is empty and `lines` gives "[]".

The date is the wall-clock time of writing, formatted with `strftime` as ISO 8601 UTC via `gmtime`. I keep it in the summary module as a small local helper. For the orbit I add the semi-major axis, eccentricity, period, and the inclination converted with `kDegPerRad`, so the file speaks degrees like the other angle fields. I write these unconditionally. Unlike apoapsis, which is already guarded by a condition and nulled otherwise, they should always be finite numbers for the JSON writer, but I should still check how it handles non-finite values. For the creation place, `creationPlace` in the report header fills a `Place` (latitude and longitude in degrees, altitude in metres) and returns false for a scenario's own vessels. In that case all three fields are null, which mirrors `created_t`.

Elsewhere, `writeOutputs` also writes the HTML report now, so the "wrote" message lists report.html. The report header includes world.h instead of vessel.h for `World`. Tests should pin down these things: the expectations array keeps line, text, met and found in program order; a scenario vessel has null creation coordinates while one made in flight has numbers; inclination comes out in degrees; and the date matches the YYYY-MM-DDTHH:MM:SSZ shape, not a fixed value.